When a return is printed, any control characters in an answer (escape, bell, delete and the like) go straight into the rich-text document. This can corrupt or upset what renders the print. Printed text should carry no such characters. Because the user's text then silently loses characters, the user should be told which entry (page, copy, line) was affected.

Today `EscapeRichText` escapes a few characters, such as the closing brace as `\'7d`, and copies every other ASCII byte through its default branch unchanged. Bytes below 0x20 and 0x7F therefore land raw in the RTF. Answers come from client files that other programs may write, so nothing guarantees they are clean. I could turn them into hex escapes like the braces, but a printed form has no use for a bell or an escape. Dropping them is simpler. I also have '/' go out as `\'2f`. Dropping characters silently would hide a change to the user's answer, so `MarkerValueText` reports an error naming page, copy and line when the answer holds one. The check runs only for the kinds that print the answer's characters: text and dates ('*', '<', '^'). It tests the answer actually used, which is the stored text or the continuation donor's.

There are some edge cases. The drop rule also removes tab and line feed. The default branch's `c < 0x20` only behaves if `c` is unsigned there, which I believe it is, but that needs a look. The report fires on each call, so if one entry is rendered more than once it may repeat; that needs checking too. Tests should pin down three things. Escaping text with ESC, BEL and DEL leaves none of them. '/' becomes `\'2f`. A text entry with a control character reports its page, copy and line, while an amount entry does not.